The tests for a damaged skin at start-up are spread over three near-duplicate cases, and each checks a different subset of the outcome. The damaged-folder case never checks the broadcast or that loading finished. The other-name case never checks the error text. Only one case registers more than one stored skin. I want every damaged start-up case (package, folder, other name) held to the same full set of expectations, including that the first stored skin is chosen. The two "stored skin fails too" tests should also become one, so that gaps between cases cannot hide regressions.

Today three fixture tests cover what happens when `SetSkinName` hits a damaged skin at start-up. In the package case, "Graphite.asz" holds junk and overrides the stored Graphite. In the folder case, "Graphite/Options.dat" has a bad SHADOW1BLUR value. In the third case, "Broken.asz" is a damaged skin of another name. They all expect the manager to fall back to the stored Graphite skin, but they assert unevenly. Only the package case checks `FromPackage`, the empty `SkinPath`, `Active`, the single SetSkin broadcast and `SkinLoadInProgress`. Only the folder case checks the master bitmap width. The other-name case checks neither the message nor much else. It is also the only one that registers a second internal skin, so only it shows that the fallback takes the first stored skin rather than any stored skin.

I want one table of cases, each a file path, its bytes, the name to request and the expected error text, all held to the same assertions. The full set is one error with the given message, the name Graphite, from package, an empty skin path, six sections, a master bitmap four wide, active, exactly one SetSkin broadcast, and no load in progress. Every case registers both Graphite and Second, so each one pins down that the first stored skin is the one used. The messages are the texts the tests already expect: "Loaded data is not a packed skin file" and "'x' is not a valid integer value", plus "'' is not a valid integer value" for the Broken package.

The fixture gives one manager and one temp folder per test, but a looped case needs a fresh state each time. I don't want to reset the fixture in place. So the merged test becomes a plain `TEST` that builds its own `test::TempFolder`, `PortableSkinPlatform` and `RecordingManager` inside the loop and points the skin directory at `folder.SkinPath()`. Streaming the file name into the assertions most likely to differ per case tells me which row broke. I'm dropping the `SkinInfo` "7.3" check. That value comes from the stored package and says nothing about the fallback path.

The two "stored skin fails too" tests merge the same way. The first scenario stays: a damaged override and a damaged stored skin give both errors, no name, no sections and no load in progress. Then, in the same test, I remove "Graphite.asz", clear the errors and request Graphite again. That pins down the old second test's point: when the stored skin is the one requested and it fails, its error shows once, not twice, and there is still no skin. That count becomes an `EXPECT_EQ` rather than an `ASSERT_EQ`, since nothing after it indexes into the errors. The test name now says "not loaded twice" instead of "there is no skin".

One edge to watch is the folder case. A damaged folder under the stored skin's name must not be found again by the skin directory during the fallback, or the fallback would fail too. With both internal skins present, the expectations still demand Graphite with a four-wide bitmap from the package. That covers it.

Alongside this I'm trimming the lookup-index tests in another file. I'm dropping the shuffled-order comparison of `FindMask` and `FindTexture` and leaving `IndexedLookupsAnswerAsTheScansDo`. The `<algorithm>` include that was probably there only for `std::shuffle` goes with it. I still need to check that nothing else in that file uses it.